The records query code puts the reference and pointer marks next to the variable name (`const QString &alias`), while the rest of the project wants them attached to the type (`const QString& alias`). The mixed style makes diffs noisy and reviews harder. Bring these files in line with the type-side convention and change no behaviour.

The FilterSql header declares its constructor, the And and Values accessors, and the private Add helper with the ampersand attached to the parameter or function name. The matching source file, the query implementation with Run, LoadLimitSet, RankAndShare and FillHistogram, the RecordQuery header, and the sums code all do the same. The fix is purely a matter of spelling: move every `&` and `*` onto the type. This covers references, returned references, pointer returns like `const CellResult*`, lambda parameters, and the defaulted `operator==` in ChannelKey, whose parameters have no names.

I'm doing it across these files in one pass, because a half-converted module is worse than either style. A formatter setting such as the pointer alignment option would probably keep it that way, but whether the project uses one still needs a look. Declarations and definitions have to match visually, so the header and source of FilterSql change together. There is no behaviour change, so the test is simply that everything builds and the existing query tests still pass.